The test that checks the small plant fans of scene list 9 never looks at the real list. It builds its own display list with only three of the fan placements and calls the ring plant's small-fan drawing under them. It therefore proves that the drawing routine respects translation, but not that the tank's list 9 puts every fan where it belongs, binds the right plant texture, or leaves the modelview stack balanced. The test should check the list the tank actually compiles: all of its fans, each at its own place, with texture 2.

Right now SmallFansStandAtTheirOwnPlaces creates a RingPlants, opens a fresh display list, and for three hand-picked positions pushes the matrix, translates, calls teteTete->DrawSmall() and pops. It then records a call of that list and checks that the base vertex of each leaf lands on its fan's place. That covers DrawSmall. It does not cover list 9 as the layout builds it. If the layout's list 9 drifts between fans, forgets a push or pop, or binds the wrong texture, this test still passes, because it never runs the layout's code.

The fix is to drive the real list: build a LaidOutTank and record glCallList on tank.layout->m_sceneLists[9]. That list holds twelve small fans, so the expected table grows to twelve places. The first two match the old test's first two, and its third (-32.9001, -18.5, -67.5) now sits at index six among the others. I take those coordinates from the layout's placement data, and I need to copy them exactly, because the tolerance stays at 1e-4. Each fan still draws nine leaves of three primitives, 27 per fan, so the primitive count becomes 12 × 27. The first primitive of leaf l in fan f sits at f*27 + l*3.

I could keep the standalone list and just add more places. That would still test DrawSmall instead of the layout, and it is the layout that compiles list 9. Recording the real list also lets me check the texture bound at draw time. Plant texture 2 should show up as texture name 102 on the first primitive of every leaf. I'm inferring that from how the recorder and the tank assign names, so I'll confirm the 102 mapping before relying on it. I also check that the modelview stack depth is back to 1 after the call, as the clump-list test next to it does. A fan whose push and pop don't match would otherwise only show up as offsets in later fans.

The test needs the LaidOutTank fixture, which is defined further down the file next to ClumpListsDrawUnderInvertibleMatrices. So I move the test to the end of the file, after that fixture is available, instead of leaving it beside the tuwabuki test. RingPlants is no longer needed here, but the ring plant stepper tests still use it, so it stays.

The test should pin down four things. There are exactly twelve fans of 27 primitives each. Every leaf of fan k starts in eye space at place k within 1e-4, which rules out translations piling up across fans. Every leaf is drawn with texture 102. The modelview depth returns to 1. The failure message names both the fan and the leaf, so a misplaced fan is easy to find.